The reboot end-to-end test sets up its session seams by building a mutable object and then assigning fields one at a time, with verbose `std::chrono::milliseconds(...)` values. It should read as a single immutable configuration, so which settings are overridden is obvious.

Right now the test default-constructs `console::SessionSeams`, then assigns `listenerPort`, `rebootStandTime` (50 ms) and `watch.rebootPoll` (100 ms). The reboot delay itself is left at its default, which is the point of the test, as the trailing comment says. I want one const object built with designated initializers and `50ms`/`100ms` literals, pulling in `std::chrono_literals`. I'll move the "real four seconds" note onto its own line above the declaration. Values and the rest of the test stay the same.

This relies on `SessionSeams` and its `watch` member being aggregates with no user-declared constructors, and on the initializers following declaration order (`listenerPort`, `rebootStandTime`, `watch`). Otherwise it won't compile, so I still need to check the struct. Omitted members keep their default member initializers, so the reboot delay probably stays at its real value. `frmMain` should accept a const seams argument, which I also need to confirm. No new test is needed. The existing one must still build and pass.